The conversion table wrapper over a dataset cannot tell callers how many characters a text field holds. Code that writes text into a table therefore cannot detect, before writing, that a value is longer than the field allows. It needs to learn a text field's declared size, and to learn that a named field is not a text field.

Today TDataSetConversionTable wraps a kerba::TDataSet and answers the TConversionTable calls: open and close, navigation, setting values and text, and ReadBlob. ReadBlob reads through a blob stream. Nothing reports a field's capacity, so a caller writing text has no way to check a value against the field. The interface now declares TextFieldSize, returning std::optional<size_t>, and the fake table already answers it from a map of sizes. The dataset table has to answer it too. I can look the field up with FieldByName and dynamic_cast it to kerba::TStringField, the same way ReadBlob checks for a blob field. That needs the StringField header. If the cast yields null, meaning the field is not a string field or probably missing, I return nullopt rather than throwing. That leaves the caller to decide.

Size() is cast to size_t. I assume it is never negative for a string field, but that still needs a look. RecordCount is a plain forward in the header and needs nothing here. For tests, the fake covers the caller's side. A dataset-backed check would pin down two things: a string field reports its declared size, and a non-text field gives nullopt.